The overview report and the loudness-map chart show only the current visit, so a clinician cannot see how thresholds and UCLs have moved since the patient was last tested. The loudness map should also draw the previous visit from the file's history, the newest kept version with a different test date, as thin grey threshold and UCL lines. The CLI help for `report --overview` and `chart` should say so.

The help text in the kCommands table describes `report --overview` as a one-page overview of both ears that names out-of-date levels. It describes `chart --kind loudmap` in terms of dashed predicted and solid measured levels. Neither says anything about history. The loudness-map rendering now draws the previous visit in a light grey chosen to sit behind the coloured curves, so the descriptions should tell users that this happens. The help should also say which version counts as the previous visit. Simply the prior saved version is the wrong reading: it may be a re-save from the same day. The previous visit is the newest version in the history whose test date differs from this one. I only touch the loudness-map wording. The gain chart text stays as it is, because only the map gets the grey lines.

Both the report and chart entries need this wording. In the report entry the overview sentence currently ends with "same way."; I extend it there. In the chart entry I add the new sentence before the one about OUT.png being replaced, so that sentence stays last. Tests belong with the rendering. The fixture visit dated 06/01/2026 has gaps and a UCL of 135, beyond the map's usual 120 dB HL, so a test should pin that gaps stay gaps, that the out-of-range UCL is handled, and that the in-between levels are not drawn.